The same small path helpers are copied across several source files. Taking the last part of a path after its final "/" and swapping a file's extension are each written out more than once under different names, for drive naming and for naming rip and encode outputs. These should be defined once and shared, so the copies cannot drift apart and new code has one obvious place to look.

In this drive file, a local BaseName takes everything after the last '/' and returns the whole string when there is no slash. OpenDeviceDrive uses it as the fallback product name for a device, and OpenImageDrive builds "Image " plus it. The rip job file has an identical NameOf and its own WithExtension, and another file has a further WithExtension copy. The shared file-system module already exports FolderOf, so it is the natural home for FileNameOf and WithExtension next to it. I'm not keeping BaseName as a thin wrapper, because that would leave two names for one operation.

Here I include FileSystem.h, delete BaseName and call FileNameOf at both sites. The behaviour is the same: a path with no slash is returned whole, and a trailing slash gives an empty name. The rip job switches from NameOf to FileNameOf. Both WithExtension copies go, and their logic is kept, including treating a dot in a folder's name as no extension. Any other duplicates still need a look. A test should check "/a/b.ini" giving "b.ini", a bare name passing through unchanged, and WithExtension on "a/b.wav", on "a/b", and on a path with a dotted folder.